A separator caption in a dialog is always drawn centred on its separator line, even when the item gives an explicit starting column. Far centres the caption only when X1 is -1. Otherwise it starts the caption at the column the item asks for. Dialogs that place separator captions deliberately therefore look different from Far. We want separator captions drawn exactly as Far draws them. The tests should also pin how box titles that fill or overflow their room are drawn, so the painter keeps matching Far on the first row.

For separators, PlaceOne sets the cells to span columns 3 to width-4, or the full width in a small dialog, and returns at once. Nothing records where the item asked its text to begin, so the painter can only centre the caption. That is right when X1 is -1 and wrong otherwise. I plan to keep the centred behaviour as the default. When X1 is not -1, I will record a caption offset, left minus cells.Left, on the placement. This keeps the separator's own span and the rectangle reported to the plugin unchanged, and only moves the text. The painter probably needs to read that offset where it draws separator captions, and that code still needs a look. An alternative is to narrow the separator cells to start at X1. I am not doing that, because the line itself must still run from the ╟ to the ╢.

I am extending ItemsLookAsFarDrawsThem, the table-driven test of first-row rendering in a 21-column dialog. One case puts a separator caption " Cap" at X1 -1. It is centred as "──── Cap ────", and its own leading space is not doubled. Another puts "Cap" at X1 5, and it must read "╟─ Cap ───────╢" with the padded caption starting at column 5.

While I am here, I am adding two double-box title cases, because the edges are easy to get wrong. A 26-letter title in a box spanning columns 0 to 20 must keep both corners and end in "…" after 18 letters. An 18-letter title is one short of the room and must be drawn unclipped with its padding spaces, covering the left corner. The box items span rows 0 to 2, so the harness dialog needs a height of 3 rather than 1. The existing one-row items are unaffected, because the test still checks only row 0 and the hotkey. I am updating the comment above the test to mention box titles and separator captions.